The playlist window tests only use song rows with made-up paths, so nothing exercises what happens when a playlist song is real audio and the main window starts building its waveform. We want these tests to be able to put genuine audio files into the playlist. Teardown must also stay reliable: a waveform build still running in the background must not outlive the song files it reads, or it could fail or leave the next test in a bad state.

Today the fixture builds rows through songRow with a path string only, and TearDown just clears lstPlaylist and calls Trainer::resetToProgramStart. That works while no file is ever opened. Once a test loads a real song, the main window's waveform starts a build that probably runs off the GUI thread. The temporary songs folder is then removed while that build may still be reading the file. So I want a helper on the fixture that writes a short stereo 44.1 kHz WAV tone into the songs folder with encodeSong from the media fixtures. It takes a name, a length in seconds and a frequency, defaulting to 2 seconds at 440 Hz. It only encodes when the file does not exist yet, so tests can ask for the same name more than once cheaply.

For teardown I would rather wait than try to cancel. Before the rows are deleted, I pump the Qt event loop with ProcessEventsUntil until waveformOf(w()).buildsRunning() reaches zero, with a 60-second ceiling so a stuck build cannot hang the run. A fixed sleep would be either flaky or slow. Waiting in the event loop also lets any completion signals be delivered. That needs the chrono, WaveformLoader, MainWindowWaveform and QtEventLoop headers. Tests built on this should show that a real song row leads to a finished waveform and that teardown leaves no build running.